The mail benchmark program can time bulk sends and report how far peak memory rises, but it has no way to measure a single message that carries a file attachment. We want to know how long the send call takes to return and how much resident memory grows when a large file is attached, since the file is meant to be read as the connection consumes it, not loaded whole. Please add a command-line mode that takes a port and a file path, sends one message with that file attached, and prints the same two figures the client mode prints.

Right now the benchmark binary does two things. It runs the registered Google Benchmark cases, and with `--client PORT COUNT BYTES` it runs `client()`. That mode sends a warm-up mail through `sendOne()` to pay the one-time costs, then prints two numbers: wall-clock microseconds and the rise of VmHWM over a baseline, in bytes. Nothing exercises `QxMailMessage` with a file attachment. So there is no figure showing whether `sendMessage()` returns quickly or whether the attachment stays out of memory during the send.

I'll add an `attach(port, path)` function and send argv with four arguments where `argv[1]` is `--attach` to it, checked before `benchmark::Initialize` in the same way as `--client`. It reuses `sendOne` for the warm-up. Then it builds a message: from, to, subject, a short text body, and `addFileAttachment` with `application/octet-stream`. Only after that does it reset the peak counter by writing "5" to `/proc/self/clear_refs` and read VmRSS as the baseline. Building the message itself should not load the file, but taking the baseline here keeps the measurement on the send. I time only the synchronous `sendMessage()` call, because that is the part a caller blocks on. The rest runs in the event loop.

The sender is held in a `QPointer` and connected to the `status` signal, counting outcomes and recording success. I probably want to keep pumping `processEvents(WaitForMoreEvents)` until a status arrives and, on success, until the sender has gone away. That way the peak covers the whole transfer, not just the point where the server acknowledged. After the loop I delete whatever is left, which is harmless if the pointer is already null. On failure it prints to stderr and returns 1, matching the existing messages. I also need to document the mode in the header comment and include `QxMailMessage.h`.

Edge cases: a rejected warm-up exits before any timing, and a missing file should show up as a non-accepted status instead of a hang. That depends on the sender emitting `status` on failure, which needs a look. A test harness should run this against a local sink with a large file and check two things: the output is exactly two numbers, and the memory figure stays well below the file size.